The RTF reader has three problems. A document that ends inside a table loses its last, unfinished row. Text that comes after a row end gets treated as table content even when no paragraph says it belongs there. Fonts read back with the writer's placeholder family "nil" and the document's default charset show these as real settings, so a write-then-read round trip does not come back unchanged.

Parse drops a trailing empty non-table paragraph and then returns. It never closes a row that is still open, so a file cut off inside a table silently loses its cells. I'll call FinishRow right before returning. This is probably harmless when no row is pending, but I should check that FinishRow returns without effect in that case. At the row-end action the parser closes any open cell and calls FinishRow, but paragraphState.inTable keeps its value. Anything after \row then stays in the table until some paragraph resets it. I'll clear inTable there, so only an explicit paragraph control puts text back into a table.

For CurrentFormat, the writer seems to emit "nil" for a font with no family, and the document code page's charset for a font with no charset of its own. I'll map "nil" to an empty string. I'll map a charset equal to detail::CodePageCharset of documentEncoding's code page to -1. That needs the RtfCharsets header. Doing this at format time is better than rewriting the font table, because the table keeps what the file actually said. Tests should cover a truncated table keeping its last row, a paragraph after \row without \intbl not being in the table, and a round trip of a default font producing an empty family and charset -1.